Declarations across the sources pad names with runs of spaces so that types, names and `=` signs line up in columns. This hand-made alignment breaks as soon as a name changes, and it makes small edits produce noisy diffs. Switch to single-space formatting that matches the project's formatter and needs no manual column upkeep.

In this small program, `Evaluar` declares `pRed` with extra spaces before the `=`, and `main` declares `vPoblacion` with padding after `TPoblacionIA`. Both are leftovers of aligning against neighbouring lines. The same column alignment shows up throughout the project: constant blocks, member lists, consecutive assignments in `Limpiar`, and function-local variables. The cause is probably formatter settings that aligned consecutive declarations and assignments, now turned off, so every file needs reformatting together or the tree will stay inconsistent.

I reformat with the tool instead of editing by hand, so that nothing slips through. The output also joins some wrapped expressions and short function bodies, and reorders includes, and I accept those changes too. In this file only whitespace changes, so behaviour stays exactly the same. The check is that the build and the existing tests pass unchanged, and that running the formatter again yields no further changes.